The video stall timeout has no test once the device clock is past 2038. After 11 seconds or more without a block, the daemon releases the h264 decoder and logs the current and last times in whole seconds of the device clock. Those seconds no longer fit in 32 bits after 2038, so the log and the stall check could go wrong on a board whose clock runs that late. A test should cover this case.

When the daemon sees a stall of 11 s or more in the video path, it releases the h264 decoder. It logs "timeout, release h264 decoder" and a "get now s" line with the current and last seconds. Past 2038 those values need more than 32 bits. If either is held or printed as a 32-bit value, the logged number wraps, and the stall decision made from it probably goes wrong too. The time-keeping itself still needs a look. Other tests in this round push the clock and file sizes past 32-bit limits as well, so this one belongs with them.

In the test I shift the simulated clock by writing an offset to /sim/clock so that it reads 2040-03-01. Then I restart the daemon, play one frame, wait about 11.5 s and send the next block. I parse the "get now s" line with %lld, which keeps wrapped or truncated values from hiding, and I read only the log written after the block was sent. The test should pin down that "now" is at least the 2040 timestamp and that now minus last is at least 11, which shows the gap was measured correctly across the 32-bit boundary.